The NMEA mix benchmark measures only the decoder's default path, where only "$GP" sentences are taken and checksums are not verified. Now that every talker can be accepted and checksums verified, the benchmark should also time that configuration, so its cost shows up and regressions get caught.

Right now BM_ParseNmeaMix builds an NmeaDecoder with its defaults and feeds it the one-second sentence mix. The decoder's defaults are only-$GP and no checksum check, so the new paths are never timed: talker matching beyond "$GP" and the checksum read. Those are the paths a user gets when switching on AllTalkers and VerifyChecksum, and the comment I am writing says gps-monitor decodes with both on.

I could add a separate benchmark function, but the body would be the same. So I parameterise the existing one: Arg(0) keeps the default configuration and Arg(1) turns both settings on together. The default run stays comparable to earlier results, and the new one sits beside it under the same function name, as BM_ParseNmeaMix/1 beside BM_ParseNmeaMix/0. Turning both on in one step, not each alone, matches how a real client would run it. The kOneSecond sentences should carry checksums, so with verification on they are probably accepted and the loop does the same decoding work. It is worth confirming that none of them are refused, or the items-per-second figure would flatter that run.